Nodes whose value is not a number are currently coloured as though they were real values. A NaN lands on the first colour of the scale, and infinite values probably clamp to one end. On the plot, a missing or broken result therefore looks just like a genuine minimum or maximum. Such values, whether NaN of either sign or plus or minus infinity, should show in a single neutral grey. That grey must be clearly distinct from every colour of both the plain and the diverging ramp, so a reader can tell "no value" apart from any real value.

Today a NaN passed to ColourIndex with limits 0 and 1 gives index 0. The parameterised "NaNValue" case pins that down. I suspect it happens because the comparisons against the limits all fail for NaN and the code falls through to the lowest band. Infinities most likely clamp to one end like any out-of-range value. The equal-limits path returns 0 for a value at 5 with limits 5 and 5, and it probably takes a NaN the same way. So the non-number check has to come first, before both the equal-limits branch and the rounding logic. I'll use std::isfinite so that NaN, -NaN, +inf and -inf all return one reserved index. I won't rely on signbit or on comparisons, because -NaN would otherwise land in a different place than NaN.

The reserved index should sit beyond the real entries, so it never collides with bands 0 to Size-1. Both ramps need an entry there, and the diverging ramp's entry must be the same grey as the plain one. The grey has to be truly neutral, with equal red, green and blue. It must also keep a squared RGB distance above 80 squared from every entry of both ramps, which rules out a mid grey close to the diverging ramp's whites and pale tints.

The old NaNValue case goes, and a dedicated test replaces it. That test loops over every quantity from ThicknessQuantity to StretchRatioQuantity and over both limit pairs, and it checks the grey's neutrality, its distance from every ramp entry, and that both ramps agree. Other places probably need the same treatment and still need a look: the difference index, the automatic scale range (infinities must not widen it), the sheet colouring of nodes with no elements, and number formatting of negative zero and -NaN.